When two engines are alive at once and an analysis run by the older one hits an unexpected run-time error, that failure has to fail the older engine's run, with the error's description as its message. The newer engine must stay untouched and keep running cleanly. Today the shared analysis helpers don't clearly tie this to the engine that ran the analysis.

Each analysis's Fail calls proc.HandleError and then builds its message with the free helper UnexpectedErrorMessage from modAnalysisCommon. Output tables go through the free helper ReplaceOutputTable, which already takes the engine as its first argument. These helpers sit outside the engine, so it is easy to lose track of which engine's handler and databases they belong to. With more than one engine alive, the error probably ends up on the wrong engine or is lost, though the exact path still needs a look. I am moving both into Varnello: ReplaceOutputTable as a member and UnexpectedErrorMessage as a static. I then drop the modAnalysisCommon include in CDescribe, CPercentiles and CNonParamChiSquare.

The behaviour of ReplaceOutputTable must hold. A matching table with no index is emptied in place; otherwise it is dropped and the data recordset reopened through the reopen callback. The table the analysis reads is never replaced. The ChiSquare detail path passes open as false with no reopen. A test should run Describe on the older engine with a thrown Overflow and expect its ErrorInfo to begin "Unexpected error number: 6\r\nError: Overflow". The newer engine's ErrNumber should stay 0 and its own run should succeed. The registration split into descriptive and nonparametric files means the callers of RegisterBuiltinAnalyses still need checking.